Opening a path that is a named pipe or a device hangs or never finishes. A FIFO with no writer blocks the opener, and /dev/zero never ends. This hits settings files, skin files, media files and generic file reads. Every place that reads a file should check up front whether the path, after following links, is a plain file. If it is not, it should fail at once with a clear reason, such as "Is a named pipe" or "Is a device". The check should work both on a file name and on an already open handle.

Today the file utilities can answer whether a path exists and whether it is a folder, and FileSizeOf gives the size. None of them tells a regular file from a FIFO, a device or a socket. So readers open whatever name they are given, and a pipe without a writer blocks forever. I want one query, WhyNotRegularFile, that follows links. It returns an empty string for a regular file. For a path that does not exist it returns the system's own text ("No such file or directory"). Otherwise it describes what the thing is: "Is a directory", "Is a named pipe", "Is a device", "Is a socket". I'll add an overload that takes an open handle, so a reader can check after opening without a race. For a bad handle it should report "Bad file descriptor".

Returning a reason string, rather than a bool, lets the stream, ini, skin and player code build messages such as "Cannot open file \"x\". Is a named pipe" without each one repeating the classification. Those callers, and the size limits on reads, also need to change, and each has its own tests. Here the test should cover:
- a plain file and a symlink to it both give "";
- a missing name and the empty string give "No such file or directory";
- the folder gives "Is a directory";
- a mkfifo pipe gives "Is a named pipe";
- /dev/zero, and a handle opened on /dev/null, give "Is a device";
- the handle -1 gives "Bad file descriptor".

The test needs fcntl.h for open.